The camera form and the main editor form each keep their own copy of the same touch logic: two-finger pinch to zoom and one-finger drag like the left button, with matching state flags. Touch handling should be shared, so fixes and behaviour stay consistent across both views.

Today TForm_camera declares viewTouch plus the pinching_ and touchDrag_ flags. Its event filter routes the four touch event types on Panel1 into that method. The method resets the flags on TouchBegin. It rounds the distance between the first two points into Panel1Gesture. It turns a lone finger into Image1MouseDown and then Image1MouseMove, and clears the flags on end or cancel. TForm2 repeats nearly the same code, but it also sends a mouse-up when the sequence ends. I want one shared TouchGestures object that owns the state, with callbacks for pinch, press, move and release. Each form then keeps only the callbacks that differ.

In this header that means including platform/TouchGestures.h and dropping the QTouchEvent forward declaration, viewTouch and both flags in favour of a touch_ member. The camera form sets no release callback, so the shared helper has to cope with an unset handler. Tests should check that pinch takes over from the drag, that a single finger starts with exactly one press, and that the state resets on TouchBegin and on cancel.